The stuck-note check test spoils the string pad of shipped style 1 by stretching its notes to 200 steps. With the render progression now ending in a coda of mid-bar chord changes and long held chords, the test should still reliably expect a stuck-note report.

Today ChecksCatchAStuckNote takes track 3's arp, sets every note's len to 200 and expects a problem mentioning "left sounding to the end". The comment says only that the pad is played once per chord change and holds its chord for 200 steps. The test relies on the spoiled pad still sounding a long note near the end of the song, and on that note not being cut off before the song ends. The progression is being extended with a coda (Cmaj7, Am7 D7, Fm6 G7, then C anticipated and held over two bars and a half-beat). If the pad's pattern spans more than one bar, the bar the pad reaches at the final chord probably depends on the arp's length and where the chords fall. That makes the test fragile.

Rather than rely on the shipped pattern's length, I pin it inside the spoiling lambda with arp.length = s.stepsPerBar. Every bar then plays the same notes, each held for 200 steps, so whichever chord comes last, a note should still be held when the song stops. I update the comment to say the pad is one bar long. The assertion stays the same: the checks must still report the note left sounding to the end.